The import window's member fields carry opaque names such as m_cmdFileName, m_txtFile, m_cmdLook, m_cmdQcls, m_cmdQuit, m_labResult and m_pupmenu1. They say little about what each control does, so the form is hard to read and maintain. The click handlers also have no comments explaining their purpose. I want the fields named for their role in the window, and each handler given a short note on what it does. Behaviour must stay exactly the same, including the widget object names that other code or tests may look up.

Today ImportForm builds its window from a file-choice button, a line edit for the path, three buttons (import, clear, quit), a word-wrapped result label and a popup menu of import kinds. Only the prescription entry, IeMail, is wired to a handler. The member pointers are named after control prefixes like cmd, txt and lab, plus abbreviations such as Qcls and pupmenu1. Someone reading IeMail_Click or setButtonsEnabled has to map each pointer back to its caption before the code makes sense. That is the whole problem. Nothing is functionally broken.

My plan is to rename the fields by role. The file button becomes m_chooseFile and the path field m_file. The import button becomes m_import, the clear button m_clear and the quit button m_exit. The label becomes m_result and the menu m_importMenu. This matches the parallel renames in BackupForm and BackgroundForm, which use m_choosePath, m_path, m_copy, m_exit, m_picture and m_choose, so the admin forms read alike. m_exit is shared across all three forms on purpose.

I am deliberately not renaming the slots. CmdFileName_Click, CmdLook_Click, Cmdqcls_Click, CmdQuit_Click, IeMail_Click and Qpcls keep their names. They mirror the object names of the controls and menu actions. Renaming them would grow the change into the header and possibly other callers for little gain. Instead I add a one-line comment above each one saying what it does:
- Qpcls empties the file name and the result line.
- CmdFileName_Click lets the user pick the database file.
- CmdLook_Click pops the menu up at the cursor.
- Cmdqcls_Click clears the window and refocuses the file button.
- CmdQuit_Click leaves the window and gives the main menus back.
- IeMail_Click imports the prescriptions and reports the counts.

The setObjectName strings must stay exactly as they are: "CmdFileName", "TxtFile", "CmdLook", "Cmdqcls", "CmdQuit", "Labdrjg", "pupmenu1" and the action names. Something probably finds widgets by these names, such as tests or accessibility tooling, so changing them could break lookups without any compile error. The accessible name, captions with their & mnemonics, and layout order also stay as they are.

Beyond this file, the header's private member declarations have to be renamed to match, keeping the same types and nullptr initialisers. Any other code that reaches these private members directly, such as a friend test, would fail to compile, which is easy to catch. Code going through findChild with object names is unaffected because those strings do not change.

Edge cases are minimal. IeMail_Click still reads the trimmed text of the path field. It still returns early on an empty source or while an import is running, and still clears the result before importing. Errors are still reported through platform::message, and success still sets the result text from the added and present counts. A test should pin the object names of every control and menu action, and confirm that only IeMail is enabled and connected. It should also check that the clear button empties both the path field and the result label and refocuses the file button, and that an empty path makes the import a no-op.